Two discount tests check the same "request retained" outcome, and each does it with four or five separate assertions. One test covers the average-discount request in the order totals. The other covers the counter flow. The things checked are the descpv row, the screen's descpvcod, the lines' sale values, and pvbloq both in the database and on screen. The two copies have already drifted apart: the counter test never checks the on-screen hold. I want one shared check of this outcome that both tests use, so they always verify the same thing and a failure shows the whole state at once.

Right now each test reads the held-request outcome piece by piece. It queries the descpv row as a concat_ws of descpvcod, descpvtipo, descpvdesctab and descpvdescsolicitado, and expects "81/P/6.67/8". It asks pedido for descpvcod and expects 81. It string_aggs pvivlven over pvi in pviseq order and expects "11.04/0.92/0.92". It reads pvbloq from pv for pvcod 900 and expects "S". The totals test also checks pedido's pvbloq. The counter test in DescontoBalcaoTest leaves that last check out, so its coverage is a little weaker for no clear reason. When one of these assertions fails, the report shows only that piece, and it takes several failures to see the whole state.

I'll add a const helper on the shared fixture base. The fixed code calls `requisicaoRetida`. It runs one scalar query that concat_ws's the three database readings with '|'. Inside that query, the descpv rows go through string_agg with ';' so that a stray second request row shows up in the result and doesn't hide behind a scalar read of just one row. The helper then appends the screen's descpvcod and pvbloq, also separated by '|'. Both tests compare against one literal, "81/P/6.67/8|11.04/0.92/0.92|S|81|S". I'm not using a custom matcher or a struct comparison because a single string is enough, and it reads naturally in a failure message. The totals test keeps its comment explaining what the state means.

The helper needs to live on a base that both TotaisPVTest and DescontoBalcaoTest inherit from. The percentual helper next to it suggests that base already exists, but I should confirm both fixtures derive from it. Some edge cases matter. If descpv is empty, string_agg gives NULL and concat_ws skips NULL arguments, so the separators shift. That would produce a mismatched string instead of a misleading match, and that is acceptable. The ::float8 casts keep values like 6.67 and 8 in the same form the old assertions expected. Without an order by, the string_agg over descpv has no guaranteed order. Only one row is expected, so that is fine.

The tests should pin down the whole retained state in one comparison: exactly one request with its tab and requested discount, every line at 8 % below list, and the order held both as stored and on the screen. The counter test now also checks the on-screen hold, and it should pass, because that flow goes through the same request logic. The follow-up assertions after the request is withdrawn stay as they are.